The header declares two ways to produce ISO 8601 UTC date text from milliseconds: one returns an optional string and one appends into a buffer. That duplication is redundant. The API should offer only the append form, documented in a single comment, so there is one path to maintain.

The header has two declarations for the same formatting. isoUtcText returns std::optional<std::string> and yields nullopt outside ±8.64e15 ms. appendIsoUtc writes the same text into an existing std::string and returns false, appending nothing, outside that range. The append form fits the neighbouring appendValue style and avoids a temporary string per value. The optional-returning wrapper is probably only a convenience over it. I'm dropping isoUtcText and moving its format description (the "YYYY-MM-DDTHH:MM:SS.mmmZ" layout, "+YYYYYY"/"-YYYYYY" for years outside 0..9999, and the range limit) onto appendIsoUtc's comment, so that documentation isn't lost.

Every caller of isoUtcText still needs a look. Each one has to become a local string plus appendIsoUtc, with its nullopt branch turned into a check on the false return, and the definition goes from the source file. Tests should pin the boundaries. At exactly ±8.64e15 the text should be appended. Just past the limit the call should return false and leave `out` unchanged, and that includes a buffer that already holds content. The extended-year sign forms should be checked too.